The main window's viewing pane is only a plain text box. Every file, whether a picture, a web page, a movie or something that can only be launched, ends up shown as text or not shown at all. The saved background colours for text, pictures and launchable files are read at start-up but never reach any view. The word-wrap setting only affects that one text box. I want the window to show each file in a fitting view, with its own background colour and a toolbar. Word wrap and the file-size gauge should work from the window as they did for users before.

Right now the main window owns a single QPlainTextEdit named Text1. It lives in MainControls beside the navigation controls: drive, folder and file lists, checkboxes, status bar and timer. Start-up code reaches into that struct to set the line-wrap mode straight from the mnuWordWrap check. Nothing else can show a file. The picture, text and launch colours are loaded into GlintboxState and then left unused. The viewer parts already exist in their own classes: a rich text box, a web view, an image viewport, a movie player and a size gauge. FileDisplay and ViewModes drive them, so the window has to host them.

My plan is a separate ViewerControls struct owned by the window, and MainControls keeps the navigation side. Text1 leaves MainControls and Toolbar1 takes its slot. I could have put every viewer widget into MainControls. That would tie the navigation code to viewing types, and FileDisplay would need the whole struct. For FileDisplay's needs I'll use a DisplayHost interface on the window, the same way FilterHost works. It covers the file list's path and name, its tooltip, its focus, the status line, Dir1_Change and fileSystem(). Since fileSystem() is already public, it just becomes an override.

The window creates ViewModes and then FileDisplay. I'll hand ViewModes a callback to File1_Click so it can re-show the current file after a mode change. That avoids a loop between the classes. Every view except Text1 starts hidden, and Text1 sits on top. The start-up code calls applyWordWrap on ViewModes instead of touching a widget. It calls applyBackgroundColours right after the three colours are read, so the views get them before the controls position is set. ViewerControls shares the auto-mode and HTML checkboxes and the menu items with MainControls instead of copying them. mnuFileSize_Click opens the size dialog.

One edge case is in FileDisplay. A picture that fails to load must not leave the previous picture showing under the new file's name, so the viewport is cleared first. Tests should check that the stored colours reach the views and that word wrap follows the menu. They should also check that only one view is visible after start-up, and that a bad picture after a good one leaves the viewport empty.